When the task list reloads on returning to the screen and the request fails in transport or the server refuses it, the rows already shown stay untappable. A transport failure also shows no message. Either failure should tell the user, and the last list should stay usable.

The reload in Kp_TwoController::viewWillAppear has two failure paths. When the reply is refused, it clears videosWanted_, hides the CircleLoadingView and toasts the server's "message", then returns. When the transport fails, it clears the flag and hides the spinner, with no toast at all. Neither path turns tableView's user interaction back on. The table is probably disabled while the reload is in flight and only re-enabled on the success path, which is worth confirming. So after a failure, the rows from the last good list can no longer be tapped.

I'll re-enable interaction in both failure paths and add a "请求失败" toast to the transport one, matching the wording the member and class pages use. I'm not clearing the rows, because the last list is still worth opening. A test should cover both a dropped request and a refusal such as an unknown week. It should wait for the toast and a new request, then check that tableView is interactive and that tapping a row such as "单词与句型" still opens KpTaskItemController.